Pressing Delete while typing in the overview's filter box should delete a character of the filter text. It should not ask to delete the selected hosts. Ctrl+C there should copy the filter text, not the hosts. Today the window's host shortcuts can take these keys over from the filter box, which surprises users and risks unwanted deletions.

The overview window has Delete and Ctrl+C acting on the selected host rows. Delete asks for confirmation through a message box before onDeleted fires. If those shortcuts are registered at window scope, they probably fire even when edFilter has focus. Then typing in the filter and pressing Delete pops the confirmation instead of editing the text. I think the right fix is to bind the host actions to the table, or to have them yield when a line edit has focus. I prefer that to special-casing key events in the filter itself, because any future text field would need the same patch. The binding code still needs a look to confirm which of the two is simpler.

The test types "nas" into edFilter, presses Home and then Delete, and expects the text to be "as". It also expects TBoxAnswerer to have seen no box. It then clears the filter and reselects row 1, because filtering may have changed the selection, before the existing F2 and Ctrl+H checks run. Ctrl+C copying the filter text is part of what I want here, but this test only covers Delete.